Screen reader users hear little after answering. The verdict is only "Right, 3" or "Wrong, 3". It never says which choice was correct or that time ran out. The answer buttons are read only by their mark, ○ or ×.

A wrong answer or a timeout should say which choice was right, with its letter and text. The buttons should say what their marks mean. This matters because a blind learner otherwise cannot learn from a mistake.

Right now JudgeAnswer writes "×" straight into the chosen button's text and "○" into the correct one, then calls AnnounceVerdict. AnnounceVerdict rebuilds the speech by parsing the first characters of Form2's Label1 text. That parse can only recover the mark and the count. It cannot tell a wrong answer from a timeout, and it does not know which button was right.

The fix is to pass those facts from JudgeAnswer, which knows them. I will pass correct, whether the chosen answer was still kNoAnswer (a timeout), and the index of the right button. I have to capture the timeout before ChosenAnswer is reset. I will also compute the right-button index once, clamped to 3 as before, and use it both for the "○" caption and for the announcement. The speech can then name the right letter and read that choice's text box.

For the buttons, I will route captions through a Form1 helper that also sets an accessibleName matching the mark, such as "right one" or "yours: wrong". I will make ResetAnswerCaptions use the same helper. Like the old guarded write to the chosen button, the helper does nothing on a null button, so a stray ChosenAnswer cannot crash it.

Tests should pin down:
- the exact verdict strings for a right answer and a wrong one, including the shuffled letter and the choice's text;
- the button names before and after judging.